The console recorder decides whether a recording succeeded by matching log text. It treats the "Output file write error" warning as a cut-short file and the "Done." info line as its cue to quit. Any change in wording in the MP3 or OGG writers would silently change the tool's exit status. It also decodes every raw recording message itself and frees the payloads by hand, as the dialog and the test recorder do. I want the tool to end on the writer's actual result and to report failure whenever the recording did not end complete. The payload handling should be shared, not copied into each window.

Today DriverWindow routes each WM_REC_* message through its message map to a handler that unpacks WPARAM and LPARAM itself. OnRecLog takes ownership of a heap CString, logs it, and then inspects the text. A LOG_WARNING reading "Output file write error" sets m_bWriteFailed. A LOG_INFO reading "Done." posts WM_DRIVER_QUIT. OnRecProgress only deletes the sample copy. OnRecFinished sets m_bFinished, and OnRecThreadEnd sets m_bFailed. Run then fails when any of the three flags is wrong. So success is pieced together from booleans, one of which depends on exact message text.

The root problem is that the writer has no structured way to say how the recording ended, so the listeners guess. CTolvaneDlg and TestRecorder carry their own copies of this decoding, but the dialog frees the progress copy only when LPARAM is nonzero, while the test recorder always deletes it. I'm moving all three windows onto a shared RecordingEvents interface. Each window overrides WindowProc, hands the message to ReceiveRecordingMessage, and falls back to the base WindowProc when the message isn't a recording one. The decoding and freeing of the log string and the progress copy then live in one place. The handlers receive typed values: text and level, a samples pointer and count, and a RecordingOutcome on finish. I could keep the message maps and only add a helper per message, but each window would still repeat the casts and the deletes. A single receiver with virtual callbacks removes that.

For the driver, OnRecordingFinished just stores the outcome. m_outcome starts out as cancelled until the writer says otherwise, and Run fails whenever the result is anything but kComplete. That single check covers a missing finish, a failed write that still finishes the file, and a failed worker. The string match goes away. The dead m_bFinished, m_bFailed and m_bWriteFailed go too. The reason text still falls back to "the recording did not finish" when m_strFirstProblem is empty.

The quit trigger also has to change, because I don't want to key off "Done." anymore. I'll post WM_DRIVER_QUIT from OnRecordingReset. OnDriverQuit already waits on m_session->WaitForEnd(3000) before PostQuitMessage. Once the encoder thread has returned, its last line is already queued ahead of the quit, so "Done." still gets printed. I'll reword the comment there to say so. Thread end keeps calling m_session->OnRecThreadEnd() and posting the quit, so a writer that fails without sending a reset still ends the loop.

Edge cases come from the ordering. Before, any thread end forced failure. Now the outcome alone decides, so I need to confirm that a worker that dies never leaves a complete outcome behind. The cancelled default should cover a death before any finish. Quit can now be posted twice, once on reset and once on thread end, so I need to check that a second quit after PostQuitMessage is harmless. Progress is ignored entirely in the driver, but the copy must still be freed by the receiver.

The header gains the RecordingEvents base and its include, and drops the OnRec* declarations. TestRecorder's RunUntilEnded should wait on recorded outcomes instead of a "done" flag set from the log text. Tests should pin a few things down: a write error yields a non-complete outcome and a failed Run, "Done." is logged before the loop exits, and a worker that ends without finishing still reports failure.